On the DirectDraw backend, only uncompressed 24-bit bitmaps are decoded by our own code. Every other bitmap (palettized, 16- or 32-bit, RLE and the like) is handed to Windows GDI and blitted onto the surface. Depending on the format, a picture can therefore come out differently here than on other backends, and what we accept depends on what the system loader accepts. Every bitmap should load through the project's own reader and decode straight into the screen's 565 or 555 layout. UTF-8 file names must keep working.

Right now `ReadPicture` opens the file through `zuSystem::OpenFile`, reads the first 34 bytes and measures the file length. It then runs `ReadBitmapHeader`, which turns away absurd sizes and files shorter than their header claims. If the header is at least 40 bytes, the depth is 24 and compression is 0, `ReadRgb24` seeks to `offBits`, reads padded rows into a static row buffer and packs each blue-green-red triple with `Pack` into a locked surface. It honours `topDown`. Anything else is closed and reopened by `ReadThroughGdi`, which widens the path, calls `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, creates a surface at the GDI bitmap's size and `BitBlt`s it through the surface's DC.

The trouble is that the GDI path decides on its own how palettes, bitfields, RLE and odd depths turn into pixels, and how they reach a 16-bit surface. Our own header check only guards the door. The actual decoding is left to the system, so what a given file looks like, and whether it loads at all, is not under our control. The project already has a shared bitmap reader with `ReadBitmapFile`, `ParseBitmap` and `DecodeBitmap`. It probably serves the other backends, and this backend should decode exactly as they do.

So I'm dropping both `ReadRgb24` and `ReadThroughGdi`. `ReadPicture` will read the whole file with `ReadBitmapFile` and parse it with `ParseBitmap` into a `BitmapInfo`. It then creates a surface of `info.width` by `info.height`, locks it and calls `DecodeBitmap` with a `PixelMasks` built from the screen's `red.mask`, `green.mask` and `blue.mask`. It also passes the surface pointer and `lPitch` as the row stride in bytes. Because the masks come from the screen, the same call covers both the 565 and the 555 layout. I could have kept the 24-bit fast path and sent only the other formats through the shared reader. That would leave two decoders to keep in agreement for no real gain. The size and length checks now have to come from `ParseBitmap`, and I still need to confirm it refuses the same cases `ReadBitmapHeader` did. I also need to check whether `ReadBitmapHeader` and `Pack` still have other callers here. `Pack` probably does, since the COLORREF helper converts colours.

The shared reader opens files with plain `std::fopen`. That quietly breaks UTF-8 paths on Windows, which `OpenFile` handled before. So `ReadBitmapFile` has to switch to `zuSystem::OpenFile`, and that file needs the system platform header.

For the file buffer I'll keep a static `std::vector<uint8_t>` so repeated loads don't reallocate. After a load that grew it past 4 MiB, I swap it away so one big picture doesn't pin that memory for good. Every failure path has to release the surface: a failed read or parse returns before any surface exists, and a failed lock or failed decode releases it. The surface is always unlocked before the decode result is checked. `lPitch` is signed, and I cast it to `size_t` on the assumption that DirectDraw reports a positive pitch.

Tests should cover each format the shared reader handles on this backend: 1, 4 and 8-bit palettized, RLE, 16 and 32-bit with bitfields, 24-bit, and both bottom-up and top-down. On a 555 and on a 565 screen, they should assert exact pixel values against what the other backends produce. They should also cover a truncated file, an oversized header and an unknown depth all returning null without leaking a surface. A UTF-8 file name should load, and a load larger than 4 MiB followed by a small one should still decode correctly.